When the telemetry table is configured by name, the sink assumes it already exists in a form the server accepts. Today a missing table, or one lacking telemetry columns, only shows up later as failed inserts with unclear errors. A configured name that holds braces, "*" or "?" also goes wrong: the embedded store can take it as a file pattern and accept CREATE TABLE without making a table. Such names should be refused when the outputs open. A configured table should be checked before it is used, and the error should say plainly that it is missing or which columns it lacks.

Right now the sink's constructor pushes the configured table into created_, so the worker never creates or checks it. EnsureTable goes through createTable, which runs CreateTelemetryTable. I want a header-level way to read a table's columns and compare them against kColumnDefs. CheckTelemetryTable queries the columns through the dialect's ColumnNamesQuery, so it works on ClickHouse and DuckDB alike. It returns whether the table exists and lists the missing columns in table order. TableCheckError turns that into a refusal carrying kUnknownTable or kNoSuchColumnInTable. The sink's TableAmiss, and any other code that matches on server codes, can then treat it the same way as a server's own answer.

CheckTableName rejects "{", "}", "*" and "?". Placeholders are only filled in for session tables, and DuckDB reads those characters as a file pattern. I call it on CleanTableName(cfg.Table) in NewSink and in DedupWriter::Open, before any connection is made. Tests should pin down the following: a table with no rows in the columns query counts as absent; a partial table lists exactly the missing names; and "x{id}" is refused while a plain name passes.